The level screens that the content tool lays out put items and bonus objects into the free area's slots without any regard for the tutorial's tips. During the tutorial a tip's scroll or arrow can then cover an item the player is meant to find. The same can happen to the very object that tip points at, such as the diamond, the closed zone's lamp or the catalog page. The layout should keep every item and the pointed-at objects clear of the scrolls and arrows that the tutorial shows on that level, so the tutorial stays readable and the level stays solvable. If the screen cannot give that much clear room, generation should fail with a message that says why.

Today SlotsFor returns FreeSlots(area) unchanged. It only checks that there are at least as many slots as items plus bonus places. Items take the first slots in reading order. PlaceBonusObjects starts at picture.items.size() and takes the next four. Nothing looks at where the tutorial draws its scrolls and arrows. The survey is about to measure that through LevelTips: the scroll's bounds, the slanted arrow's size, the HUD points that arrowed tips aim at, and where the arrowless scrolls stand.

There are two kinds of interference. Fixed tips sit at places that don't depend on our layout: the centre scroll, the zone step place, and the scrolls aimed at the HUD's centre place and hint button. Other tips point at our own bonus objects: the diamond, the lamp_off of the closed zone, and the catalog page. Their scroll and arrow move with whichever slot we give the object. So the object-pointing tips have to be placed first, because their boxes decide which slots stay clear for the items.

In TrySlots I place the pointed-at objects in turn. For each candidate slot I compute where the object's middle will land. That uses PutInSlot's hashed offset for the diamond and lamp, and the slot centre for the whole-slot catalog page, because that middle is what the tip aims at. From it I build the scroll via ScrollPointingAt and the arrow via ArrowAt. A candidate is rejected if it lies under an existing box, or if its own boxes cover an already-chosen object. A box never counts against the slot it points from. Among the rest I pick the slot whose boxes hide the fewest still-clear free slots. That is a greedy choice, not an exhaustive search, but it is cheap and usually enough. Items then take the remaining clear slots in reading order, and the fairy (bonus place 0) takes the next one. The lamp that isn't pointed at is PlaceBonusObjects' second lamp and doesn't take a slot of its own, so BonusPlaces stays 4.

Keeping out of every fixed scroll could leave too little room, so I don't make that a hard requirement. PlanSlots first solves with no fixed tips; if that fails, I throw with a message naming the slot count and the needed count. Then it adds the fixed scrolls one at a time, most-seen first, and keeps each one only if a plan still fits. Each fixed tip is honoured where possible and dropped where it isn't. To get more slots to play with, I shrink SlotSize from 90 to 80. MinItemSize is 56, so an object still fits a slot.

PlaceItems and PlaceBonusObjects both call PlanSlots. It is deterministic, so they agree. PlaceBonusObjects now indexes the plan's bonus vector from 0 rather than offsetting by the item count. The kinds' order there must match the place indices used here: 1 diamond, 2 lamp_off, 3 catalog. I need to check that order.

Tests should cover several things. No item or pointed-at object's slot may intersect any kept tip box, apart from the tip that points at it. The items and bonus objects must all get distinct slots. Output for a given picture must be stable. A screen too small to fit everything must raise the new error. It is also worth a case where a fixed scroll has to be dropped, to confirm the fallback still produces a layout.